The spectrogram column tests check the same contract twice with two near-copies. One test covers a single column written alone: three-pixel lines, its own signal and palette. The other covers two neighbours written together. Setup, guard checks and row naming are duplicated, and the lone-column case is weaker. It never uses a first pixel off an eight-byte boundary, and it never checks which levels are remembered afterwards. I want one data-driven test that holds both ways of writing a column to the same checks, so that they cannot drift apart and the lone case gets the fuller coverage.

Right now `columnColoursMatchItsLevels` configures a `SpectrogramColumn` and builds a chirp-like mix of two sines. It computes plain levels with `compute` into bytes, then sets `builtinPalette(1)` and computes straight into the middle pixel of three-pixel lines, with the bottom row last. It compares each pixel with the palette entry of its level and checks that columns 0 and 2 keep the guard value. `neighboursWrittenTogetherMatchTheirLevels` repeats most of that. It builds its own left and right spectra, uses `builtinPalette(4)`, and offsets the image by one pixel so the first pixel is off eight bytes. It runs lines of 4 and 5 so odd lines move the pair on and off alignment. It writes the pair with `computeKeys` then `computeRightOf`, checks `lastLevels` against the right levels, and finally checks `writeLast` for a kept column whose neighbour never came.

These are really one contract, "a column's pixels are its levels through the palette, nothing else is touched", exercised two ways. Keeping two functions means two signal recipes, two palettes and two guard loops. Also, the single-column path never runs with a misaligned origin and never has its remembered levels checked. So I fold them into one test with two extra data columns, `together` and `width`. The data function loops over three ways: alone in lines of 3, and together in lines of 4 and of 5. Under each way it emits the same five length and row cases, and the row names carry "a pair" or "alone" and the width so that they stay unique.

I could instead keep the lone test and just share a helper for the setup. But the checks themselves differ only by whether column 2 is written and which levels should be last. A boolean expresses that more directly than two functions. The left signal becomes the chirp-like mix from the old lone test, so neighbouring rows still differ. The right signal stays the high tone over a quieter low one, and `rows == 1 || leftLevels != rightLevels` still guards against the two being accidentally equal. Both ways use palette 4 and the same one-pixel-offset origin.

In the body, the image stays `rows * width + 1` pixels, all set to the guard. `column1` points at column 1 of the bottom line with a stride of minus `width`. If `together`, I call `computeKeys(left)` and `computeRightOf(right, column1)`. Otherwise I call `compute(left, column1)`. Column 1 must always match the left levels, and column 2 is checked against the right levels only when together. A `lastWritten` of 2 or 1 bounds the guard loop, so that every x below 1 or above `lastWritten` must still be the guard. For lines of 3 alone, that means columns 0 and 2. The leading pixel before the origin must also keep its guard. `lastLevels` must then equal the right levels when together and the left levels when alone. That is a new, useful assertion that `compute` into pixels remembers what it drew.

The `writeLast` check at the end now runs for every data row, including the lone ones. That is harmless, because it calls `computeKeys` afresh before `writeLast`, so it doesn't depend on what came before. The single-row case still has to work: with one row the stride is never applied, and rows equal to 1 skips the levels-differ verification.

The test should pin down a few things. Pixel colour equals palette of level for each written column, in both alignments. No pixel outside the written columns changes, including the one before the image. Remembered levels belong to the last column written. I also need to remove the old neighbours test function and its data function, so that nothing is left calling them.